The wave-configuration class header still carries two interim declaration blocks. They cover frequency, amplitude and offset storing and restoring, the rechecks, noise bandwidth, PRBS linking, harmonic limits and wave-data retrieval, and their comments say they wait for those topics to land. Those topics now have their real implementations, so the interim blocks should be retired. Each operation should then be declared once, with its own topic, and the class should build and link cleanly against the real code.

Right now the class declares set_noise_bandwidth_switch under the wave-type section. Right after it come restore_freq, recheck_for_wave_type, set_prbs_link, set_noise_bandwidth, check_harmonic_limits and get_wave_data. The comment there points them at cfg_bswv_main_standin_i29.cpp. A second block near the arbitrary-wave section declares set_freq, restore_freq_record, store_ampl, set_ampl, store_offset_or_dc and the three recheck functions, pointing at cfg_bswv_main_standin_i32.cpp. The output helpers follow the same pattern: cfg_apply_output is an inline stub that always returns 1, and cfg_restore_outputs does nothing. Those are being replaced by real declarations grouped with the burst and sweep functions.

I drop both interim blocks and trim the wave-type comment so it names only cfg_bswv_type.cpp. The real declarations probably already sit in their topic sections elsewhere in the class. I still need to confirm that for every name, because redeclaring a member is an error and missing one breaks the callers. Those callers are in the wave-type, harmonics, arbitrary-selection and coupling code. The two interim source files have to leave the build, or their definitions will clash with the real ones at link time. A test should check that the build links with a single definition of each operation. It should also check that cfg_apply_output returns the driver's result instead of a constant 1, and that set_noise_bandwidth_switch still behaves the same once it reaches the real functions.